Two test files each carry their own identical copies of the helpers that find a program on PATH, skip a test when ffmpeg or ffprobe is missing, and quote a string for the shell. The copies can drift apart. These helpers should live in one shared place that both test files use.

Right now this test file defines on_path, which splits PATH on colons and checks each folder with access for X_OK. It also defines the SKIP_WITHOUT_FFMPEG macro, which calls GTEST_SKIP when ffmpeg or ffprobe is absent, and quoted, which wraps text in single quotes and turns each embedded quote into the '\'' sequence. main_test.cpp has the same three definitions, character for character. I want one header, command_tools.h, to hold them, and both test files to include it. This file uses the plain include form, and main_test.cpp uses the host/ prefix. I still need to confirm that both paths resolve under the include directories this target has.

The helpers have to keep exactly their current behaviour: empty PATH entries are skipped, an unset PATH is treated as empty, and the skip message stays the same. The header probably needs to pull in sstream, cstdlib, unistd.h and gtest itself. It should mark the functions inline, or put them in an anonymous namespace, so two test files can include it without a clash. It's also worth checking whether those includes are still needed here once the definitions move out. The existing ffmpeg-based tests are what pin this down. They should still build, and they should still skip cleanly on a machine without ffmpeg.